The scripted prompt that the import engine tests use to record message boxes and answer them lives inside the recording front end's test header. Other test suites cannot reuse it without pulling in that whole front end. It also holds only a single pending answer, so a script cannot line up answers ahead of time. I want one shared scripted prompt for all the tests. It should record every box shown, with its kind, text and buttons, and answer from a script. The existing import engine tests should go on checking the same boxes, kinds and buttons as they do today.

Today `ScriptedPrompt` is defined in the front end's test header. Each `ask` appends an `AskedBox` to a `QList` called `asked`. It answers from a single `std::optional` `nextAnswer`, which falls back to `Ok` and is reset after use. `RecordingFrontEnd` overrides `confirmTarget`, `skipStored` and `askAbort`, sets `nextAnswer` to the scripted answer, and then calls the base implementation, which shows the box. The tests read `frontEnd.boxes.asked` directly, with `isEmpty()` and `first()`, and read its `texts()`.

I am moving the prompt into a shared header under the `testsupport` namespace, next to helpers like `testsupport::kSharedId`, and including it from the front end header. The header then no longer needs its own `<optional>` include. In the shared version the recorded boxes sit in a standard container named `boxes`, and answers go into a queue, `answers`. The front end overrides now push their answer to the front just before delegating. `askAbort` works out its answer from `abortAnswers`, or `None` when that is empty, and pushes that. Because each push happens right before its box is asked, the box that follows should consume that answer. I still need to check that the shared prompt pops from the front and keeps the `Ok` default, so that boxes without a script behave as before.

The callers have to follow the new member name and container API. This file's abort, containment and picker tests switch to `boxes.boxes` and `empty()`. The second-run test switches to `front()`. `texts()` still returns the list compared against the expected box texts, so those comparisons stay the same. The existing assertions already pin down the behaviour that matters. The picker and name-only-contained cases must show no box at all. The abort question must be a `Confirmation` with Yes, No and Cancel. The second-run question must be a `Confirmation` with Yes and No, and must come first in the recorded order.